The viewer only shows a file as its raw bytes drawn with code page 437 glyphs. ANSI and ASCII art saved as UTF-8 or UTF-16 therefore shows up as mojibake, and there is no way to pick the glyph set or the encoding.

Users want an Encoding submenu with five choices: Automatic, CP437, Windows-1252, UTF-8 and UTF-16. Such art should appear as intended, the window title should mark how the file was decoded, and a notice should appear when the chosen Unicode reading fails. Copying as Unicode should be an option too.

Right now the window hands a file's bytes straight to the engine through loadIntoViewer, and the only traces it keeps of a load are its name and the NUL offset. The viewer helper is getting a decode step that runs before the NUL cut, since UTF-16 text is full of NUL bytes. It reports a UnicodeForm saying whether the file was its own bytes or decoded Unicode art, so the window has to keep that as textForm_ and expose it with textForm(). Saving probably needs it later to write the file back the way it was written. updateTitle appends encodingTitleMark(textForm_). newDocument resets the form, because typed text is saved as its bytes.

I need two private helpers. The first is noticeUnreadableEncoding. It shows a notice (text 507) only when the user chose UTF-8 or UTF-16 and the file still came back as bytes. The second is chooseEncoding, for the submenu. If the file is shown as bytes and the choice is CP437 or Windows-1252, or if there is no file name at all, only the glyphs change through setByteGlyphs, and edits stay. Any other choice reloads the file, asking first to save edits. I prefer this to always reloading, which would throw away edits just to redraw the same bytes. A test should check that a UTF-16 file with NULs loads whole, that a failed UTF-8 choice shows the notice, and that switching glyphs keeps unsaved edits.